On-screen touch buttons are drawn at the same size on every device, so on a phone's small screen they are hard to see and hard to hit. On phones they should be drawn larger, with a matching touch area. Tablets should keep today's size.

A TouchButton probably gets one fixed size no matter what kind of device it runs on. The engine already records the device through `Kiv::deviceClass`, where 0 means phone and 1 means tablet. The simplest route is for the button to read that value once, when it is built, and set its `scale` from it: 1.5 on a phone, 1.0 otherwise. The hit `radius` has to be scaled by the same factor, so 45 becomes 67.5 on a phone. Otherwise the button would look bigger while the area that responds to a touch stayed small. Reading the class each frame would also work, but the class does not change while the game runs, so doing it once when the button is built is enough.

The test builds one button under each device class and checks `scale.x` and `radius` for both. It also checks that the colour alpha stays at 128 while the button is untouched, so the resizing cannot quietly break the half-transparent idle look. `deviceClass` is shared global state. The test must save it before changing it and put it back before its assertions, so a failed check does not leak a changed device class into later tests. I still need to check the other places that build TouchButtons, in case any of them sets its own size afterwards and would undo this scaling.